When a drag runs with the mouse captured and the cursor hidden, it stops counting once the cursor reaches the edge of the screen. The reported positions freeze, so things like drag-to-scroll or value dials cannot go further. The drag should keep going beyond the screen edge.

Today the SDL window only supplies what InputTranslator needs for capture and layout: setMouseCapture, raiseWindow, layoutCharacter. It has no way to report whether the cursor is hidden, where it is in global screen coordinates, or how big the desktop is, and it cannot move the cursor. The translator's logic is to warp a captured, hidden cursor that sits at the edge back to the primary display's centre and add the jump to its offsets. For that to work on a real window, SdlWindowImpl has to implement the new InputHost hooks. cursorHidden asks SDL_ShowCursor with SDL_QUERY. cursorOnScreen uses SDL_GetGlobalMouseState rather than window-relative state, because the edge test is in screen pixels. virtualScreen reuses monitorList().united so that multi-monitor desktops count as a single area. primaryScreenCentre reads display 0's bounds and returns an empty point if that call fails. warpCursor uses SDL_WarpMouseGlobal.

The header needs the matching overrides. The translator logic is pinned down by the unit test with a fake host. The real-window test, driven by xdotool after H hides the cursor, checks that the reported x goes past the screen's right edge.